The per-type behaviour of the single-cutoff filters (types 7 and up) and the two-cutoff filters (types 21 and up) is written down twice. A constexpr table drives the processing kernels, while the cutoff setters test hand-written lists of type numbers, and a separate helper decides which types get the fat gain law. Nothing forces these to agree, so adding or retuning a type means editing several places. The two kernel structs also repeat the same fields, constructor and store code. I want one source of truth per type, less duplication, and no change in sound.

Right now `setSingleCutoff` picks a one-pole or resonant first section by checking `t == 7 || t == 9 || t == 11 || t == 13`. It sets a resonant second section only for 9 and 13, and a pair section only for 10, 14, 16, 18 and 20. It applies `fatGain` through `singleIsFat`, which lists 8, 9, 10 and 12 to 18. The kernel `SingleCutoffKernel<T>` does not use those lists. It reads `singleSpec(T)` at compile time, and that struct already carries `first`, `second`, `tap` and `fat`. `setTwoCutoffs` works the same way: it tests `t == 21` and `t == 25 || t == 28 || t == 30 || t == 32`, while `TwoCutoffsKernel` reads `onePoles` and `plainSecond` from `twoSpec(T)`. So the coefficients and the processing come from two separate descriptions of each type, and only habit keeps them in step.

The fix is to have the setters read the same table the kernels use. `setSingleCutoff` will look up the layout once. It will choose the first section from `first`, the second from `second`, and the gain from `fat`, and `singleIsFat` goes away. I'll also split the second-section choice out of the first-section branch. The old code tied a resonant second section to one-pole types and a pair section to resonant types. Going by `second` instead means the setter prepares whatever section the kernel will actually run, and the "same row" comment stays valid for both cases. `setTwoCutoffs` gets the same treatment with `onePoles` and `plainSecond`. I'm renaming the spec structs and functions to layout names and adding a short comment on what they describe. That is cosmetic, but it reads better now that the setters depend on them too.

For the kernels, the state (`dv`, `g`, `w`, `dr`, sections `a` and `b`), the two constructors and both `store` overloads are identical between the single and two-cutoff versions. I'll move them into a base template on the vector type alone. Each kernel keeps its own type-specific `step` and its static layout. I'm deliberately not merging the two kernels into one class with a runtime switch, because the whole point of templating on `T` is that `step` compiles down to the exact section chain with no branching per sample. Virtual dispatch is ruled out for the same reason. Since the base depends on `V`, unqualified names in `step` won't find the inherited members. I need a using-declaration for `Base::Base` to inherit the constructors, plus using-declarations for each member.

The main risk is that the table and the old hand-written lists don't agree for some type. If they differ, the setter's behaviour changes, and a type could gain or lose its fat gain or a second section. I still need to compare every case in `singleLayout` against the old lists: OnePole exactly for 7, 9, 11 and 13, Resonant second for 9 and 13, Pair for 10, 14, 16, 18 and 20, fat for 8, 9, 10 and 12 to 18. The same goes for the two-cutoff table against 21 and 25/28/30/32. Types outside these lists fall to the table's default branch, which should match the old else-paths.

Callers of `processSingleCutoff` and the two-cutoff path shouldn't need changes, because the kernel constructors and `store` keep the same signatures through the base. The stereo constructor and the `explicit` mono one are both inherited. I should confirm nothing else in the file names `SingleSpec`, `singleSpec`, `TwoSpec` or `twoSpec`, and rename any remaining uses.

A test should render every type from 7 through the two-cutoff range, at several pitch, resonance and drive settings, in both mono and stereo. It should check that the output matches the current output sample for sample. It should also check that `gain`, `secA` and `secB` after the setters are unchanged for each type, with particular attention to the fat-gain set and the pair and plain second sections.